UI tests settle the app by hand. Each one drains the main run loop, waits for the dispatch queues, or polls only the HTTP client's active transfers. Work that isn't an HTTP transfer, such as downloads, later queue work and unfinished navigation pushes or pops, can still be running when assertions start, which makes results flaky. Tests need one dependable way to wait until the app is truly idle.

Right now the test base mixes its own helpers. `settleRequests` spins `runUntil` until `client->activeTransfers() == 0`, which ignores other activity and anything the dispatch queues post later. `settle` calls `waitIdle` and `drain` twice in a row. `finishTransitions` only ends the transition of the navigation controller currently shown, so navigation in other windows or in presented screens is never finished. The driver already owns the windows and the run loop, so I'll move this logic into it. One method ends transitions on every navigation controller: it starts from each window's root and follows the chain of presented view controllers. A second runs the queue/drain pair twice without moving the clock. A third runs the main loop for real time, up to a limit, until `foundation::activityInFlight()` is false and `dispatch::waitIdle(0.01)` succeeds, then settles the queues and transitions.

That third method returns false if the limit runs out, so `settleRequests` can EXPECT on it and report "work still in flight" rather than hang. The driver's header needs the three declarations. `AppTest` then delegates to them and keeps its extra `shownNavigation()` finish. Tests should cover a presented navigation controller in the middle of a push, a download that is active when settling starts, and the false return when the activity never ends.